Queries that ask for entities by an xrecord's kind or field, optionally limited to one entity type, check every candidate entity one by one when answering. On large drawings this is slow. Answers should come straight from the index and stay exactly as they are now.

Today `IndexRecord` files each record under a key made only from the dictionary entry and the kind. At query time `Counts` looks up every slot in a bucket and keeps it only if `FindLive` finds it, it is a `Category::Entity`, and its type name matches `field.type` when one is given. That per-slot lookup is the cost. I could cache type names beside each slot, but then erased entities would still sit in the buckets and need filtering. A cleaner fix is to put the entity's type into the key itself: `KindKey` gains a third part, separated by '\x1f' like the others. `IndexRecord` then needs the owning entity to read its type. `Refresh` calls it only when the entity's state is `ObjectState::Live`, while the text index still keeps erased entities.

Lookup moves into a templated `Matching` over either map. A given type is one `find`. An empty type must gather the buckets for every type under that entry and kind, and the caller merges them. I still need to check that `Refresh` really runs whenever an entity is erased or restored, and that only entities reach it, since the `Category::Entity` check goes away. Tests should cover three things. A type filter returns only that type. An empty type returns all types. An erased entity drops out of kind and field answers but stays in text answers.